Worker arenas used for parallel JSON work grow their chunks the same way a thread's main arena does. Chunk size doubles up to the same ceiling of about a megabyte. Each worker's last chunk is usually mostly empty. That chunk is handed back to the owning scope and stays allocated alongside the values until the whole operation ends. With many workers, this unused room adds up to a lot of wasted memory per operation. Worker arenas should waste far less memory at their tail, while the main thread arena keeps its current growth behaviour.

Today `Arena` has a defaulted constructor, and its growth path picks the next chunk size as `FIRST_CHUNK` for the first chunk. After that it doubles the last chunk's size, capped at `LARGEST_CHUNK`, and the result is raised to the requested bytes if those are larger. `JsonWorkerArena` builds a plain `new Arena` whenever a scope is current, so workers follow exactly that schedule. Their chunks probably end up in the owner's `adopted_` list and are given back only at the rewind. So the unfilled remainder of each worker's final, possibly megabyte-sized chunk lives as long as the operation does, once per worker.

The cap has to differ by role, so I'll make it a per-instance field. `Arena` gets an explicit constructor taking the largest chunk size, defaulting to `LARGEST_CHUNK`. That keeps existing callers, including the scope's own arena, unchanged. The worker constructor passes a new, smaller constant of 256 KiB. I'll leave `FIRST_CHUNK` alone, so workers still start at 64 KiB and only stop doubling earlier. Shrinking `LARGEST_CHUNK` globally would cost the main arena more allocations for no gain. That arena is kept between operations up to `KEPT_BYTES`, so its tail is reused rather than stranded. A request bigger than the cap still gets a chunk of its own size through the `std::max(bytes, doubled)` step. I should check whether very large requests instead go to `large_`.

I still need to check that nothing else constructs `Arena` expecting the old default in a way the explicit constructor breaks. A test should confirm that a worker's chunks level off at 256 KiB and never go past it unless a single allocation demands more. It should also confirm that the scope arena still reaches `LARGEST_CHUNK`.